The WAN2 settings page is still assembled piece by piece inside the main setup window. Its frame, mode combo, text boxes and captions live there as loose members, so window code reaches into them everywhere. The page should own its controls, as the WAN page already does, while the wizard keeps its current look and behaviour.

Today the window header keeps the WAN2 controls itself: Frame2, cmbMode, Text2 for indices 2 to 5, lblWan2Field, and the two relabelled captions lbl_UserName_PIN and lbl_Password_APN. BuildPage11 fills them in. Elsewhere the window pokes at them directly. ShowSettingsPages sets texts and the mode choice. ShowWan2Controls sets each box usable or not. CollectSettingsPages reads them back. ModeChosen(2) reads cmbMode(2). FillLists fills the modes. Navigate checks the SIM PIN in Text2(2). IsSecretBox lists Text2(2) and Text2(5) so their masking works. The WAN page was already moved into WanSettingsPage, and I want the same shape here instead of keeping two styles side by side.

So I forward-declare a WAN2 page class, hold a wan2Page_ pointer next to wanPage_, and drop the page 11 members and BuildPage11. The page needs to offer Show, ShowUsable, Collect, SetModes, modeIndex, simPin, FocusSimPin, addressGroups and a modeChanged signal. The window wires these up in BuildForm the way it does for the WAN page. The address boxes at 65, 69 and 73 still go through the window's group handling, so the page must hand its groups to AddAddressGroup. The masking of the PIN and key has to move into the page, since IsSecretBox will only cover txtWebproxyPassword. Tests should check that mode changes still update which controls can be used. They should also check that the PIN, APN, SSID and key round-trip through Show and Collect, and that a bad SIM PIN still stops navigation and puts focus back on the PIN box.